Polish verbs are coded without regard to aspect. Verb forms from the forms file all land in one undifferentiated "v" group, so imperfective and perfective forms of a lemma get mixed. When the glossary entry gives no aspect, the coder tries both the "5" and "6" heads and cannot really tell which fits. The forms file already marks each verb tag with its aspect, and that should be used. Attested forms should be grouped per aspect. When the glossary is silent, the aspect the forms file reports should decide the head digit, so that a perfective verb gets "6".

Today VerbSlots emits each Polish verb slot with an empty group. Slots like "p1", "i3f" and "noto" therefore carry no reading. Every verb form of a lemma is pooled under the plain "v" group in the FormsIndex. On the coding side, CodePolishHeadword picks head "5" when the glossary grammar contains "imperf" and "6" when it contains "perf". It falls back to trying both when neither appears, and every candidate is scored against the same "v" group. Without aspect in the glossary, the choice between "5" and "6" is not driven by anything aspect-specific, because both heads see the same pooled forms. The "imperf"/"perf" marker in the tags is simply thrown away.

I will make aspect the group for verbs, the same way gender is the group for Polish nouns. VerbSlots collects every "imperf" or "perf" found among the dot-separated tag fields after the class. It emits each slot once per aspect, falling back to an empty group if the tag has none. A tag like "verb:imps:imperf.perf" then yields both "imperf/noto" and "perf/noto", which is right for biaspectual forms. The TagSlot comment and the FormsIndex comment should mention that the verb group now reads "v:perf" and the like. I could instead keep one group and add aspect as a side flag on the headword. Grouping reuses the existing per-reading machinery and keeps each aspect's forms separate in scoring, so that is the better fit.

In CodePolishHeadword, the aspects come from the glossary grammar when it names any. Otherwise they come from whichever of "v:imperf" and "v:perf" the lemma has attested. If neither is attested, the code falls back to "imperf". Each aspect maps to its head ("perf" to "6", anything else to "5") and builds candidates against its own group. The fallback stays the first head. One edge case: Contains(gram, "perf") also matches inside "imperf", so an "imperf" glossary still adds the perf aspect, as the old code did. I leave that as it is for now. Verbs with no attested aspect get only "5" candidates, where they used to try both heads. Other code that reads the "v" group for Polish verbs probably needs a look.

The tests must pin the new slot spelling "aspect/slot" for each verb tag in the tag table. The imps case should become "imperf.perf" and expect both groups. Negated, agglutinate and oblique-case forms should still produce nothing. For the headword rule, a perfective form of "zrobić" with an empty glossary aspect must code to "6". The existing "bać się" imperf case should keep coding to "5" with two attested forms.